Frame is tied to the full Camera class. Its constructor, Reset, ImageData, Finish and ShouldDeliver all take a Camera, and AggregateSegments takes a HealthMonitor. That pulls in the camera, health-monitor and block-control headers. Because of this, frames can't be built or tested without a real camera, and nothing other than a camera can produce them.

Frame should depend only on a small description of whatever produces it. That means identity and capabilities, image size, a clock, on-demand MJPEG decompression, an optional blocking mask and the delivery decision, plus a narrow sink for conditions. Behaviour must stay the same for real cameras.

Today Frame's constructor asks the camera for about a dozen separate things. These are its serial, its revision as the model byte, an optional camera ID (only when HasCameraID is true), several Is* capability flags, whether its current video mode is synchronized, and hardware-time support. TakeImageSize calls ImageSize with the current VideoMode and throws away a scale value. Reset stamps the time with ManagerClockNow. ImageData decompresses a kept MJPEG payload in mode 6 when DecompressOnDemand says so. Finish picks a cBlockControlBase mask only when FilterMaskedObjects is true. Each of these pieces reaches into Camera's wide public surface, so the frames code drags in Camera.h, HealthMonitor.h and BlockControlBase.h.

The need is decoupling. I want Frame to talk to an abstract producer, which I'll call cFrameSource, and to take a cConditionReporter instead of a HealthMonitor in AggregateSegments. Camera then implements the source. The Camera class already has most of the virtuals, so DecompressMJPEG and ShouldDeliverFrame become overrides of the interface.

An alternative would be to mirror every Camera getter one-for-one on the interface. I prefer a single FrameOrigin() returning a plain struct of the identity and capability fields. It keeps the interface short and fetches everything in one call, and the constructor becomes a straight copy. The two small policy decisions move into Camera. FrameImageSize hides the unused scale and the VideoMode lookup. ObjectFilterMask returns null when filtering is off, so Finish no longer checks the flag itself and just treats a null mask as "no filtering". The mask type narrows to cBlockingMask, which Camera hands out from its mBlockingMask member.

There are edge cases to preserve. The camera ID used to be assigned only when HasCameraID was true, leaving the member at its default otherwise. Now the constructor always copies origin.CameraID, so the struct's default CameraID has to match Frame's default for mCameraID, or cameras without an ID would get a different value. I need to check both defaults. IsSynchronizedMode must still be evaluated against the current VideoMode at construction time, and Camera::FrameOrigin keeps that. FrameClockNow and DecompressesOnDemand forward directly to the existing Camera methods, so timing and mode-6 behaviour are unchanged. ObjectFilterMask should yield the same mask that BlockingMask() did, which I should confirm when I wire up mBlockingMask.

Other code follows from this. Camera.h inherits publicly from cFrameSource and includes the new frames headers. Frame.h forward-declares cFrameSource and cConditionReporter instead of Camera and HealthMonitor. HealthMonitor probably has to implement cConditionReporter so existing callers of AggregateSegments still compile. Subclasses that override DecompressMJPEG or ShouldDeliverFrame need a look, since those are now overrides of an interface method. Alongside this, Camera's back-pointer moves from CameraManager to a cCameraHost, which drops the manager header from the camera side too.

For tests, a fake cFrameSource is now possible, and it should pin down several things. The constructor should copy every origin field and the image size. Reset should stamp the time from FrameClockNow. ImageData should call DecompressMJPEG exactly once in mode 6 when the source decompresses on demand, and not at all otherwise. Finish should drop objects on blocked pixels only when a mask is returned. ShouldDeliver should defer to the source. A Camera-based check should confirm that FrameOrigin still reports the same values the old getters gave.